The tests read whole files back into memory in half a dozen slightly different hand-written ways: ifstream plus stringstream, istreambuf_iterator into a string or a vector, some in binary mode and some not. We want a single shared way to do it, so these reads stay consistent and the tests are shorter.

In the exception-stack test, the log written by ErrorLogFile is read back by opening an ifstream in binary mode, streaming rdbuf into a stringstream, and then taking str(). Other tests do the same job with istreambuf_iterator into a string or a vector<uint8_t>. The scan command test even opens the file in text mode, and one test keeps its own ReadFile helper. I am adding a templated ReadFileBytes next to TempDir in the shared test-support header program_runner.h. It always reads in binary mode and returns a std::string by default, or any byte container such as a vector<uint8_t>.

Here I include that header and replace the four lines with a single ReadFileBytes(path) call. The check that the text starts with the expected exception line ending in \r\n relies on binary reading keeping the CR, and the helper does that. If the file is missing, the helper returns an empty result and the EXPECT on the contents fails as before, so no new assertion is needed. I also need to confirm the stream headers still included here are used somewhere else before dropping them.